A request that names a device is currently served no matter which address it arrives from, because a device's uuid travels in the clear. Such requests should be taken only from an address bound to that device. This needs a main-database schema step, and the tests that read the stored version must follow.

The content framework tests start the framework and then open the main database with a password: the first builds it from the default prefix plus the token, the second uses the one it set as a setting. They read the stored version from the Version table and expect "13". Binding addresses to devices needs a new main-database table, a device id paired with an ip and an index on the ip, so the schema version moves to 14. Every test that reads the version has to say "14". That covers these two tests, which check that private databases are keyed with the first token and that the placeholder token and prefix are settings, as well as the schema tests. The upgrade path probably also needs a step that creates the table when an older file opens; that still needs a look.

I keep the version number as the single marker of the new layout instead of probing for the table in these tests. The schema tests already check the table's columns and index. Here the point stays narrow: a database opened with the token-derived password is readable and carries the current version. The request behaviour itself belongs in the worker tests. From a different loopback address, find, find-file and remove must be refused and leave the file in place. From the bound address, find and remove must still be served.